When a big transaction spills changes to disk with sync on, each part is written and the final sync then waits for everything written since the first part. That makes commit stalls long. The file layer should be able to ask the system to begin writing a range to storage early, without blocking, so the final flush has less to wait for.

The abstract file interface has SetSize, Flush and the region locks. Between "written" and "flushed" it offers no step, so the spill journal cannot say "this part is done, start pushing it out." With sync on, every part written during a spill sits dirty in the cache until the one Flush at the end, and that Flush pays for all of them.

I'm adding a virtual StartWriteback(offset, count) to NativeFile with an empty default body. It is a hint and never reports failure, so it returns void. Because the default does nothing, any backend without such a call stays correct without more work. The POSIX file overrides it, calling sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It skips a closed fd, a file that isn't writable, a negative offset and a count that isn't positive. TNRDSpillJournal::Apply calls it over the span of the batch's extents, from the first extent's start to the end of the last one, only when FSync is set and the batch has extents. A test should pin two things down. Spilled data must still reach the file after the final Flush. A backend that uses the default no-op must still behave correctly.